The strict "plain positive number up to a limit" check is written out twice: once for chapter arguments in the command-line tool and once in `IsInfoKey` for information page keys. The copies can drift apart. I want one shared check that both places use, with behaviour unchanged for valid and invalid input.

Today `ChapterArgument` rejects text that is empty, longer than 3 characters or starts with '0'. It then builds the value digit by digit and rejects anything above `kChapterCount`. `IsInfoKey` repeats the same rules but ends with `std::stoi(key) <= 112`, after first accepting the special keys "0" and "11314". The conversion helpers already have `ParseInt`, but it probably allows signs, leading zeros or other forms that these callers must reject. So I'm adding a strict `PlainNumber(text, max)` next to it rather than reusing it.

The shared helper allows up to 9 digits so any accepted value fits in an int32 without overflow, and the `max` test still rules out the longer strings both callers saw before. "0" and leading zeros still fail, so `ScopeArgument` and `IsInfoKey` keep their explicit "0" handling. Tests should cover "", "0", "01", "+1", "1a", the limit and limit+1 for both callers, and "11314" still matching.